A value typed on the command line can be finite in the units the user chose but overflow to infinity once converted to SI, for example a huge pressure given in some unit. It then goes into the engine unchecked. Such input should be rejected as a usage error that names the value. A negative zero given by the user should also read as plain 0.

Today request_of converts both given values with to_si and passes the results on without checking them. The saturation mode and the cycle parameters do the same. A conversion that overflows therefore sends inf into the engine, and the messages that come back make no sense. I want a single checked conversion, checked_si, declared next to argument_number in this header. It calls to_si, throws usage_error when the result is not finite, and quotes what, the value and its unit. It returns unsigned_zero of the result so that -0 comes out as 0, also in the engine's messages. Putting the check in one shared place beats repeating an isfinite test at each to_si call site.

request_of passes name_of(a) and name_of(b) as what. The other callers also need to switch over: the cycle parameters, each sat point before the fluid is loaded, and the range_of axis limits. Tests should pin down the overflow message for a value that is finite in the given units but infinite in SI, check that -0 is reported as 0, and check that ordinary values come out unchanged.